The copy step of F2 copy-and-paste lives inline in both data-selection dialogs, each with its own order of checks. The paste already runs through one shared controller. The copy step does not: the standalone dialog and the server dialog each decide separately whether a data set may become the copy source. That logic drifts apart and cannot be tested without real dialogs. I want the copy step's decisions in one place, shared by both dialogs and testable against a recording view. The dialogs should keep only their own cloud receive, refusals and marking.

Today TDataSentakuBox::DataCopyPaste reads the focused row. If it is copying and the row is out of range, it returns 0. Otherwise it calls DataCopy or DataPaste, and DataPaste only hands off to TDataPasteController. DataCopy runs a numbered sequence:
- It brings a cloud-shared source up to date. On a server it first checks the folder, then locks the row and receives the cloud copy.
- It marks the row brdbHason when ValidateFbDataBase fails.
- It refuses a consolidated kind whose children include a damaged one.
- It accepts status brdsNone, or brdsExec on a server.
- It checks IsDataSiyouKengen.
- It asks for confirmation when another operator has the data set open.
- Finally it records FCopyDataPath and FCopyData and writes brdsCopy.

TServerSentakuBox::CopyPasteData repeats a shorter version inline: a cloud receive into the local path, a plain brdsNone check, and the mark.

The controller's shared order is: focused row, cloud receive when cloud sharing is in use and the entry uses it, refusals, status gate, use rights, the in-use question, and the mark. I will add a copy controller next to the paste controller. Because it now covers both steps, I will rename the header to DataCopyPasteController and update the includes in both dialogs. Each dialog becomes a view with five hooks: CopySourceFromCloud, CopySourceRefused, MayUseDataSet, EndCopy/EndCopyMode and TakeCopySource. Only what differs per dialog stays behind those hooks.

I considered leaving each dialog's copy method in place and only sharing helpers, but then the order itself would still be written twice. The paste already proves the controller-plus-view shape works here, so I follow it.

Several details must survive the move:
- A failed cloud receive (a result from 1 to 9) or a failed folder check ends the copy with a list refresh in this dialog, so the view's EndCopy must clear FCopy and refresh the row.
- A declined in-use question only clears FCopy without refreshing, matching what happens now. That is EndCopyMode.
- The damaged-database refusal marks the row brdbHason itself and reports "refused", so the controller just stops.
- The consolidated-children check needs the parent entry. I will take it from ParentEntry rather than the index returned by GetRowDataEx.
- TakeCopySource still needs that index for FCopyData.TempKey, so it keeps calling GetRowDataEx.

Two edge cases need care. First, the controller checks only that the row is not negative and then calls EndCopyMode. The old code also rejected a row at or past the record count. I still need to look at whether FocusedRow maps an out-of-range index to a negative one. Second, the server dialog used to refuse anything but brdsNone and never asked about use rights. Under the shared gate, brdsExec on a server may go to the question. I also need to check whether that dialog's AppConType makes that reachable.

For the server dialog, MayUseDataSet returns true, because the shared drive's data sets are copied without asking this computer's use rights. Its CopySourceRefused returns false, and its EndCopy clears FCopy and updates the function keys.

For tests, I will add a RecordingCopyView on top of the existing recording view, and factor the paste test's case loop into a shared OperationCase/runOperationCases helper so both tests use it. The cases should pin these outcomes:
- No focused row ends copy mode.
- A failed cloud receive stops after "cloud".
- A refusal stops before the gate.
- A busy status on stand-alone ends the copy.
- Missing use rights ends the copy.
- On a server, brdsExec asks the question, and a refusal ends copy mode.
- Every accepted path ends with "source row path" and a result of 1.